Forms scattered across the app each read session-wide settings in their own way. Litre mode comes from a shell helper in some places and from the main window in others, and the customer view comes from the main window in one place and straight from a data-module field in another. Every form should read these settings from one shared place so they cannot drift apart.

In the manual exception log form, applyColumns and titleSetup both decide whether to show litre titles by calling shell::isLitreMode(m_dm.guints). TFrmMain::litreMode already goes through session::litreMode on the same guints value. Sibling forms also fetch the customer view in different ways: the log forms call mainwindow::customerView, and the customer and charge forms read m_dm.gcustominfostr directly. The session module is the natural single source, so I am pointing this form at session::litreMode and including shell/session.h. I prefer that to keeping the shell helper and making the session module forward to it, because the goal is one entry point. The other forms move the same way in the same pass.

The value passed in is unchanged, still m_dm.guints, so litre or ton display should behave as before. That only holds if session::litreMode interprets guints exactly as shell::isLitreMode does, and I still need to confirm it. A test should cover both a litre and a ton guints setting. For each, it should check the column model's unit choice and the title chooser's litre flag.